Loading a race file quietly drops data when lines go astray. After the header, the racer section skips every line that is not a racer block. A doubled line end, a stray line between sections, or a heat section thrown off by a miscounted lane list all load without complaint, and whatever follows is lost. The loader should refuse such a file, naming the file and the 1-based line that belongs to no section. A file with more than 8 lanes should also be refused without reading every extra lane, and loading should still behave the same for well-formed files.

Today ParseRaceFile reads the 22 header lines, then lanes, groups, and the ROUND/HEAT section. It then walks the rest with `for (; n + 1 < lines.size(); ++n)` and simply `continue`s past any line without "ACER:". That loop is the cause. Once an earlier section stops reading early, for example because a lane hidden in a group name makes each heat read three lane lines, the leftover lines end up in this loop and are skipped. The racers after them may still load, so the file looks fine and the damage goes unnoticed. The odd-file test "LaneInAGroupName" even relies on this by checking only the size of LaneCars.

The fix is a rule for the tail: every line that is not part of a racer block must be empty, and any other line is refused through Reader with a message saying it belongs to no section (lanes, groups, rounds and heats, racers). To check every line, the loop must run to `n < lines.size()`. The old bound never looked at the last line, so a RACER line there was ignored. I keep that behaviour with an explicit break rather than refusing it. The `line(at)` helper can move out of the loop and return a string_view. The empty value for out-of-range lines then no longer needs a function-local static.

While I'm here, I'll put the loader on the shared read-only line container and string_view. Contains, ValueOf and From take string_view. Heat lane lines are read through FieldView. The vector<string> entry points for ParseRaceFile and LoadRaceLines stay as thin overloads that wrap the lines, so existing callers keep working. The header comment should state the new rule. The racer list parser probably needs the same rule so the two readers agree.

Two memory costs go too. The lane loop reads every LANE line before refusing a file with more than 8. I'll break as soon as the ninth lane is pushed. Then `n` still points at that ninth line, so the refusal names it instead of the last lane line. The heat check kept a CarEntry for every lane line of every heat just to report the first bad car. Only two things decide that report: the first negative car, and the first car above RacerCount. Any car that is the first to exceed the count must be larger than every positive car before it. So a running list of strictly increasing maxima, with their lines, is enough. After the racers are read, I take the first entry of that list above the count and compare its line with the first negative one. The earlier of the two gets refused with the same message text as before. A zero car stays allowed, as it was.

The group fix-up gets simpler as well. Building view.Racers after clamping out-of-range groups to -1 removes the second pass that patched view entries by index. Moving each TCar into the list also avoids a copy.

For tests, the existing LaneInAGroupName case should be made whole by inserting a third lane line into each heat, and then check the actual LaneCars of both heats. A new case should keep the shifted file and expect "line 31: the line belongs to no section". I also want cases for a stray non-empty line between racer blocks, a trailing RACER line that is still ignored, and a ninth lane refused at its own line. Finally, a heat with a negative car after a too-large one, or the other way round, should be refused at whichever bad line comes first.